Today the server answers some requests by silently closing the connection. That happens when a request cannot be read, when it matches no page, when its handling fails, and when its changes cannot be written to disk. Browsers then show a vague network error and users cannot tell what went wrong. Every request should get a real HTTP status instead. Malformed user, status and report posts should be refused or answered, never left to fail mid-way. Pages should go out as UTF-8 instead of Windows-1252. The date-range reports should honour a time after the date.

Right now runRequest turns the packet into UTF-8 with cp1252ToUtf8 and runs it with no check of the request line or head. If handling throws, it logs the failure and calls held.CloseConnection(), so the client gets no answer at all. If nothing in parsepkt answered, the request also ends with nothing sent. refuseUnflushed does the same thing and just closes the connection. On the way out, sendHtmlPage and the log page both recode text to Windows-1252, and the head declares no charset.

Several parsers throw on ordinary bad input, and that is where most of these failures start. readStatusForm calls CInt(v[2]) on the user id without a guard. userIdAtEnd raises kErrInvalidCall when no "%7C" is present. readAddUserForm and readEditUserForm throw when a field is missing, which is the normal case for the edit form of a user above the viewer's level, since that form offers no level to choose. dateRangePost also sends nothing when the report code is neither "dslrua" nor "dslre2", and the form's first choice, "Reports ....", is exactly that case.

I want one rule for every request: it gets an answer. A head the server cannot read is turned away before dispatch, with its own status from a small request-head module. That module also hands back the request text in place of cp1252ToUtf8. A request nobody answered gets 404. A failed one gets a status chosen from its RuntimeError number: kErrInvalidCall, kErrOverflow, kErrSubscript and kErrTypeMismatch mean a value could not be read, so 400; anything else is 500. I considered catching errors inside each handler instead, but the central trap already exists and sees every failure, so classifying there covers all handlers at once. A page that has already gone out whole must not get a second answer stacked on it, so I check held.answered(). Anything only partly held is discarded before the status page goes out. refuseUnflushed also sends 500 now, instead of just closing.

For the parsers, I make them total where a safe default exists. Id 0 belongs to no user, so a user id that is not a number becomes 0, both in readStatusForm and in userIdAtEnd. The add-user and edit-user posts go through a wrapper that returns nullopt when the form cannot be read. An empty result fails the rights check and is refused, the same as a post the viewer may not make. dateRangePost gains a "Please choose a report" message for the missing choice. It also passes the dates through shortDateTime, so a time after a date is kept and a date on its own means its midnight.

Other pieces move with this. The response module switches to validUtf8, declares charset=utf-8, sends "Connection: close" on every head, and gains statusReason and sendStatusPage. LogPageText follows the same encoding. The group forms stop raising kErrSubscript for missing fields, and they check name and remarks length against the field's 50 characters. Login passes the client address to throttle.userWait and gives succeeded the current time. It skips the wait when the account's last login address equals the client's, so failed tries from other places do not hold up its usual login. The log page is also served only when isServerHost agrees. The throttle's new signatures and isServerHost still need a look where they are defined.

Tests should pin down several things. Each status page must carry its status line, "Connection: close" and a matching H1, and must close the connection. An unmatched path must get 404. A post with a non-numeric id must get an answer and must not get a dropped connection. A failure after a page has been sent whole must send nothing more. Each of the four error numbers must map to 400, and any other failure to 500. An edit-user post without a level field must be refused. A date-range post with no report chosen must show the message. A date with a time must reach the report handlers intact. UTF-8 bytes must pass through unchanged, and a stray byte must become the replacement character.